The command-set contract's stalled-read case reads a 1 MB chip. On the libusb backend, whose emulated usbfs device moves about 5 MB/s, reading off the rest after the stall is slow. That case should run quickly on every backend. The header's example of how to instantiate the contract also no longer matches how the test binaries now do it.

StalledReadFailsAtTheStallLimit inserts a SPI flash of 1 << 20 bytes and sets faults.stallAfterBytes to 100000. After the stall the test reads off the rest of the chip. The in-process rig moves that quickly, but the emulated usbfs device behind LibusbRig moves about 5 MB/s, so the case spends time just draining data. The stall point is only 100000 bytes in, so the chip only needs to be comfortably larger than that. I could use the rig's kLongReadBytes, but that constant is meant to be as large as each backend moves in a fraction of a second. For SimRig it is 16 MB, which is far too much for a case that only needs to get past the stall. A fixed 256 * 1024 keeps the stall well inside the chip and cuts the drain on every backend. I'll add a comment saying why it is small.

The rigs are losing kName and the RigName name generator. The instantiations now carry their own prefixes, SimProgrammer and LibusbProgrammer, inside namespace testsupport. So the usage example in this header's comment needs updating to match what the sim test binary now writes. The stall-limit assertion itself stays as it is.